The journal that records a restore's progress is held in an optional, although it is filled on the next line and never emptied. Every use has to go through a pointer-style access, and a reader has to wonder whether it can ever be absent. The journal should simply exist for the whole restore, with no change in what is recorded, kept or thrown.

Right now `restore` declares a `std::optional<intent::Journal>` and emplaces it right away from `moves.record(PhaseExtract)`. After that it only calls `journal->advance(...)` and, inside the `stop` lambda, `journal->keep()`. Nothing ever resets it or checks whether it holds a value. So the optional only hints at an empty state that cannot happen. I construct the `intent::Journal` directly from the same record and switch the uses to plain member calls. Object lifetime stays the same: it is still built before `staging.make()`, and it is still destroyed at the end of the function or during unwinding. The order of records does not change either: extract, extract again once the folder exists, forward after the sync, and back inside the try.

The `stop` lambda captures by reference, so it keeps reaching the same journal. The catch around the back record still relies on the journal staying at forward when `advance` throws. I should probably check that nothing elsewhere relied on the optional's type. A test where a restore going back stops with an old file gone fits here. It should confirm that `RestoreNotUndone` is raised, that the staging `old` and `new` files stay in place, and that the next start leaves the data as the mixed state.